Binding a drawing function by name at run time fails today. Loading gdi32.dll and asking for BitBlt or GetPixel, or asking USER32 for FillRect, finds nothing, because the builtin module registry only knows the Kernel32 and MessageBox exports. The drawing functions should be found in the same DLL that Windows puts them in, so declared DLL commands that call them work.

The ModuleRegistry constructor fills the builtin modules from export tables. Kernel32 gets the kernel exports, and User32 gets only MessageBoxExports. The gdi layer already has its own export tables, gdi::GdiExports and gdi::GdiUserExports, which are split the way Windows splits them. The registry just never registers them, so GetProcAddress on either module cannot return a drawing entry. The fix is to include GdiExports.h and add both tables. The Gdi32 table goes under BuiltinModule::Gdi32. The user-side helpers (rectangles, text boxes, icons, system colours) go under User32, next to MessageBox.

I could merge everything into one Gdi32 table, which would be simpler. But callers bind FillRect through user32 and would then miss it. This assumes Add appends to the module's entries rather than replacing them, and that is worth checking.

The test should cover both sides. It should check that gdi32 resolves BitBlt and GetPixel to their ExportAddress, and that USER32 resolves FillRect and still resolves MessageBoxA. It should check that gdi32 does not resolve FillRect. It should also check that the argument byte count looked up for BitBlt is 36.